When the map is zoomed out far enough that overview tiles are drawn, missing and placeholder tiles disappear into the grid background. They are only hatched at the task's own zoom. Users want holes and placeholders marked at every zoom, so the gaps in a task stay visible from far out.

Today PaintTiles fills a target with the missing or placeholder hatch only when the chosen level is 0. At that level the source's own tiles carry their kind. Overview tiles are scaled-down composites and cannot say which underlying tiles were bad, so the holes are left to the grid. The kind scan already visits every tile, but it reports only totals through TKindCounts. I will have ScanKinds also record the coordinates and kind of each bad tile since the last report, and clear that list after each report. The widget then gathers these findings into a list of marked tiles. After painting an overview level, it draws each marked tile at its scaled side.

To bound memory I cap the stored marks. A task with more bad tiles than that keeps the rest marked only at its own zoom. The list is cleared in SetSource. The stored KindCounts drops its Found list, since the marks now live in their own list. The widget repaints only when a report actually brought findings. Marks smaller than a few pixels are skipped as noise, and marks off screen are skipped too. The viewer test should now expect hatch colours at the far view's missing and placeholder tiles, where before it expected the grid.